When a program creates a printer with TPRINTER():New and passes lUser, it expects to be asked which printer to use. Today the request is ignored and the default printer is taken silently. The user should get the printer set-up dialog, starting on the default printer, and the printer should use whatever they pick there: the printer, the orientation and the number of copies. If they cancel, the printer should have no device (hDC 0) and print nothing. Either way, the machine's default printer must stay as it was. Reports that let the user pick a printer depend on this.

Right now, TPrinter::New with `user` set behaves as if it were not set. The header says so directly: until the set-up dialog exists, the default printer is taken. The dialog does exist now, because PRINTERSETUP already drives it. The existing test PrinterSetUpChoosesThePrinterLaterPrintersUse shows that a choice made through PRINTERSETUP decides where later printers print. So the gap is only that New never shows the dialog when lUser is passed.

The obvious shortcut is to have New call PRINTERSETUP and then build the printer on the default as usual. I won't do that. PRINTERSETUP changes the printer that later printers use, while a printer made with lUser should take the choice for itself only. So New should open the same dialog, preselect the default printer, and read the chosen printer, orientation and copies straight into this one TPrinter. The win.ini default stays untouched. On cancel, New still returns an object, but with hDC 0 and an empty cModel, and nCopies left at 1, so its later output is dropped. I'll rewrite the header comment on New to describe this.

The test goes next to the PRINTERSETUP test. It sets up a win.ini whose default is "Laser", plus a second printer "Otra" writing to a folder. It runs two cases through the driver: in the dialog, pick list entry 1, click landscape and type 2 copies, then either press Enter or press Escape. When accepted, the printer should report model "Otra", orientation 2 and 2 copies. When cancelled, it should report hDC 0, an empty model and 1 copy. Orientation only means something with a device, so I check it only when hDC is non-zero. In both cases the default printer must still be "Laser". While in this file, I'll also put braces on the one-line if in the font chooser test.